When a stored job's number is scanned into the "Trabajo" box, the design window should show that job alone, calculated. Today it does not when another job came first. Any box, or the material, that the new job does not give keeps the previous design's value, and the calculation runs anyway. A job without a diameter can be calculated with the last job's diameter. The printed order ticket also does not carry the scanned job's number. I want each scan to start from an empty design. If a diameter or a listed material is missing, nothing should be calculated. The ticket should show the job's number until "Limpiar" empties the boxes.

Right now `Programa::abrirTrabajo` reaches into the form from outside. It looks up `Combo_Materiales` and the four line edits by name with `findChild`. It sets only the values the job actually has, pressing each box's Enter handler, and then always calls `Command_Calcular_Click`. If a value is absent, or the material is not found in the list, the control keeps whatever was in it before. That is the cause: a second scan inherits the first job's leftovers and calculates with them. The print callback also builds its ticket from `m_orden->DelDiseno` with no link to the job. The number is lost.

I don't want to patch this from `Programa` by clearing boxes one by one. Knowing which boxes exist, in what order Enter confirms them, and when a calculation makes sense belongs to `Frm_Vantora`. So the form gets a `CargarTrabajo(numero, ojo)` that runs "Limpiar" first, records the number, and picks the material, or index -1 when the job has none or it isn't listed. It then sets every box, empty when the job doesn't give it, and presses Enter on each in the form's own order: base, material, edge, sphere, diameter. That way the design state matches what is on screen. It calculates only when the list has a current material and the job has a diameter. When the material is missing, it confirms the combo again so that box speaks and keeps the focus. `abrirTrabajo` shrinks to one call, and the `QComboBox` and `QLineEdit` includes go.

For the ticket, the form exposes `Trabajo()`, which "Limpiar" clears. The print callback overwrites `orden->numero` only when that is non-empty. A design typed by hand keeps the number `DelDiseno` gives it, and so does one typed after clearing. That means the optional can no longer be const.

Tests should scan jobs in sequence. Scanning 80 then 81 should give 81's own thickness (4.81), not a mix of the two. Scanning 80 then 82, where 82 has no diameter, should leave the centre thickness empty. The existing single-scan rows should still pass. It would be worth also checking that the preview's number matches the scanned job, and reverts after "Limpiar".